Before an upgrade, the backup of a database can overwrite something that already exists. For a database behind a server, the server writes the file under the default name and will overwrite any file of that name. For a local database, only an existing regular file is noticed, so a folder or a symlink with that name is missed. A backup must always go to a name that no existing file or earlier backup uses.

Today p_FreshBackupName returns an empty string for a server path, which means the default name, and the server's backup service then overwrites whatever has that name. For a local path it takes the minute-stamped default name unless QFileInfo says an earlier file is there, then tries "_2", "_3" and so on. That test is isFile(), so a folder or a dangling symlink does not count as taken, and the backup then fails on it or writes through it. I cannot ask the server whether a file exists. So for a remote database I build a name that no other run can produce: the stem, the seconds, and the process's unique run token from platform/files/newfile.h.

For local databases, a name counts as taken if it exists or is a symlink. This covers dangling links too. The header comment has to describe both forms of the name.

Callers that read an empty result as "server default" probably need a look now that the function always returns a name.

Tests should cover these cases: a folder or a broken symlink at the default name moves the result to "_2"; a free name is kept as is; a server path gives the "ss_<token>" form with the right extension.